In the PDF reports, narrow text columns get their contents split mid-word when the page is tight. A date like "14 Nov, 26" or a bill number like "SL/2026-27/10401" wraps across lines. A GSTIN breaks up, and "Purchase Return" can print as "Retur" over "n". These are misread when checked by eye.

Report tables should hold codes, dates, phone numbers and bill numbers whole on one line. Where the room allows, they should also keep every word whole. If the page is too narrow, the table should set its type smaller before it breaks any of them. Big figures must still never break.

Today a TableColumn is either fixed, relative by flex, or fitting. A fitting column is never narrower than its widest body text that keeps to one line, or its widest word. The text columns give way to it. Only when even that is too wide does the table drop its type toward TableStyle::minimumTextSize, and past that all columns shrink in proportion. A plain relative column has no floor from its body. So a Date or Bill No column sized by flex 1.1 or 1.4 simply wraps its text. The word-breaking then splits long words or codes into letters.

I want two separate controls. The first is a per-column `whole` flag, set through `keptWhole()`. Every body text in that column sits on one line, and the column is never narrower than the widest such text. Date, Bill No, Phone and HSN need this, even where the text has spaces. Marking these columns fitting would not do: fitting keeps only a figure or code, or otherwise a word, whole, so "14 Nov, 26" could still wrap at its spaces. `keptWhole()` also has to handle a fixed width. I turn that width into the minimum the column takes and drop the flex to zero, so the column is at least that wide and can grow to its widest text.

The second is a table-wide `wholeWords` switch. With it set, no column is made narrower than its widest body word, or its widest code such as a GSTIN. Unlike `whole`, this holds only while the room allows. The ordering of fallbacks must be explicit:
- the columns first honour these floors;
- then the table sets its type smaller;
- then the word columns give up their long words;
- last, all columns shrink in proportion.

Tables with a whole column or `wholeWords` need the extra measuring pass over their rows, just as fitting columns do. The header comment has to say all this. I also need `<algorithm>` for `std::max`.

Callers then opt in. The report styles `ruledTable` and `grandTotals` set `wholeWords`. The summary columns split into words, codes and figures, with the code columns kept whole. HSN in the item table and the Date columns of the bank statement and expense reports get `keptWhole()`.

The test should build a table with kept-whole Bill No and Date columns, Party, GSTIN and Type word columns, and several fitting figure columns. It should run in landscape and upright A4, with figures in lakhs and crores. Each date, bill number, GSTIN and figure must appear intact once per row. No word may be split. Upright should shrink the type, and landscape should not.